When the app starts at log-on before the taskbar exists, the shell refuses the tray icon and the tray thread gives up: it reports that it failed to create the icon and exits, so the app runs with no icon and no menu for the whole session. Any toast raised before the icon exists, or while it is missing, is silently dropped. The tray should come up once the taskbar does. Toasts raised early should be shown once the icon is there, with a cap so they cannot pile up if no taskbar ever appears.

Today tray_thread builds the window, menu and icon, then calls add_icon once. If Shell_NotifyIcon refuses (NIM_ADD fails), it reports "failed to create the tray icon" and returns. At log-on, when we can start before Explorer has a taskbar, that means no tray for the rest of the run. The TaskbarCreated handler only re-adds the icon after an Explorer restart, and only while the thread is still alive, which it is not in this case. show_toast reads g_tray_window and, if it is null, drops the toast. If it is set, it calls Shell_NotifyIconW directly from whatever thread raised it. That path skips the injected NotifyIcon, and it also hits the shell even when the icon is missing.

I want a failed add to mean "retry", not "give up". TrayState gets icon_added and retrying flags, and one helper tries the add. On failure it logs once and arms a two-second WM_TIMER. On success it kills the timer, logs that the icon is in when we had been retrying, and flushes waiting toasts. That helper is called at startup, from the timer, and from the TaskbarCreated message. A new taskbar has none of the old icons, and it can also refuse the add. The timer alone would work, but listening for TaskbarCreated brings the icon up as soon as the shell announces itself. The timer covers the case where that message is missed or the add still fails right after it. g_tray_window is now published before the first add attempt, so other threads can wake the window even while the icon is missing.

For toasts I'd rather not keep calling the shell from arbitrary threads. show_toast pushes the text onto a bounded channel and, if the window exists, posts a private message. The tray thread drains the channel with try_recv, but only once the icon is added, and sends each toast through state.notify with NIM_MODIFY. That also means tests that inject NotifyIcon see toasts too. A toast raised before the tray thread starts just waits in the channel. The first successful add drains it. A plain mutex-guarded vector would do too, but the project already uses chan for the menu events, and a bounded channel gives the cap for free. try_send on a full channel drops the toast, so with no taskbar for the whole run we keep at most 16, not an unbounded backlog.

Edge cases. The timer handler checks icon_added so a late tick after success does nothing. The TaskbarCreated path re-adds even when we think the icon is present, which is right after an Explorer restart. A posted show message arriving while the icon is missing leaves the toasts queued. On exit, the timer is killed and NIM_DELETE is only sent if the icon was actually added, so we never delete what the shell never accepted. Showing several queued toasts back to back may just replace one another in the balloon. That's acceptable.

The header comment for show_toast has to change. It should say toasts are shown on the tray thread and that early ones wait, the first 16, with later ones dropped. Anything relying on the old failure report, such as tray_thread_ended or its callers, probably needs a look, since the thread no longer ends when the first add fails.

Tests with a fake NotifyIcon should pin down a few things. When NIM_ADD fails first, no toast is sent until a later add succeeds, and then the queued toasts go out as NIM_MODIFY calls. A TaskbarCreated message triggers a fresh add. Only 16 toasts survive when more are raised before the icon exists. NIM_DELETE is never issued if the icon was never added.